The server-delay check starts the core process with its own hand-written process-creation code: it builds the command line, sets up a hidden window and the working folder, and tracks the handles itself. This duplicates the shared way the engine starts child processes. As a result, any fix or behaviour change to child launching does not reach the delay check. The delay check should start the core the same way as every other child, with the same results.

Today GetServerDelay copies the command line into a writable buffer and fills a StartupInfo that hides the window. It calls CreateProcessA with kCreateNoWindow, using the ANSI-converted folder as the working directory, and wraps the returned process and thread handles in UniqueHandle. Failure is detected by the process handle not holding anything. The shared launcher exposes a launch description with a command line and a wide folder, and gives back a result that says whether the child started and owns its process handle. I want to fill that description with the same command line, the program plus " -config " plus the quoted config path, and ParentPath(xray) as the folder. Then I check `started` instead of the handle. The ANSI folder is still needed for XRAY_LOCATION_ASSET, so that conversion stays, but the working folder probably no longer goes through an ANSI round trip.

The early exit is unchanged. If the program path or the config path is missing, or the launch fails, the config file is deleted and -1 is returned. I take the raw handle from child.process for TerminateProcess and WaitForSingleObject. That is fine because `child` lives until the function returns. I still need to confirm that the launcher hides the window and suppresses the console the way the old flags did, and that it closes the thread handle. A test should pin the launched command line and working folder, and check that a failed launch deletes the config and returns -1.